Intersecting planar solids re-reads each operand's mesh from its shape on every call, even when that mesh was known when the solid was built. The result pieces then lose their meshes too. Chained intersections repeat this read work. Known meshes should be reused and carried forward to each piece.

Right now IntersectPlanar takes only two shapes and fills a vector of pieces, so it has to derive each operand's mesh from the shape itself. The caller in sgBoolean::Intersection hands over a.impl->shape and b.impl->shape and wraps each piece with NewSolidObject without any mesh. Now that sgC3DObject::Impl can keep a shared mesh and BuildClosedSolid can fill the read-back mesh, the planar path is the gap. It should accept the operands' known meshes and return one mesh per piece. I'll add an overload rather than change the existing signature, so current callers keep working.

A null mesh pointer means the mesh is read from the shape. A piece whose mesh isn't known (sewn, or not readable) gets a mesh with no faces, and KeptMesh should turn that into "unknown". Assemble and Cut have to carry pieceMeshes along, and BuildPiece has to forward the read. Tests should check that each returned piece mesh matches what MeshFromShape reads from that piece whenever the piece mesh is non-empty. They should also check that passing null gives the same pieces as passing the known mesh.